Every server process decodes and folds each recording's passage texts on its own and keeps the result in its own memory, so several servers for the same user repeat the work and hold duplicate copies. A restart also redoes all of it. The folded texts should become plain bytes that can be stored in a shared on-disk record index and served straight from a mapped view of that index, with no copying and no rebuilding. Bytes that are not laid out as expected must be rejected, not trusted.

Today PassageTexts owns all of its parts. It holds folded_ as a std::string, start_ and firstRestoration_ as vectors of uint32, restorations_ as a string, byteCount_ as a std::array of 256 counts, and a CharacterStarts object that owns a vector of 64-bit words built by its constructor. Nothing can be shared between processes, and a copy held in an LMDB-mapped page cannot serve as it lies. The Library keeps a map of IndexedRecording per revision, and that is being moved toward a RecordCache backed by a RecordIndex. The texts therefore need a single byte representation that can be written once and then read in place.

I'll make PassageTexts a view over one buffer. The layout is a header holding the passage count n, the folded size F and the restoration size R as 32-bit numbers, followed by 32 zero bits. After the header come the byteCount table, the start table and the firstRestoration table, then zero padding up to a multiple of 8. After that come the character-start words, then folded, then the restorations. All numbers are in host byte order, which is fine because the index is per user and per machine. The members become a shared_ptr to the owned string for built texts, the bytes_ view, count_, string_views for folded_ and restorations_, and raw char pointers into the tables. A view() factory parses foreign bytes, and bytes() hands them back for storing.

Alignment is the subtle part. LMDB values need not be 8-aligned, and I cannot promise any particular alignment of the bytes handed in. So I won't reinterpret_cast to uint32_t* or uint64_t*. Every read goes through memcpy: load32 for the tables, and CharacterStarts::operator[] copying one word from a char pointer. Compilers turn these into plain loads. CharacterStarts becomes a non-owning view over const char*. Its old constructor becomes a static write() into a caller-supplied uint64_t array, plus wordCount(F) = F/64 + 1, so that the bit for the end position F always has a word. SearchText keeps its own startWords_ vector and builds a view on demand through starts(), and boundaries() and contains() use that view. The Builder stops filling a PassageTexts directly. It keeps its own start_, firstRestoration_ and restorations_ and lays out the final buffer at the end.

Validation in view() has to cover everything the reader later relies on. The buffer must be long enough for the header, and the padding word must be zero. The total size must equal exactly what n, F and R imply. The start table must be non-decreasing and must end at F, and firstRestoration must do the same and end at R. Each passage's start and end must be character starts, as the comment already promises. The byte counts should sum to F. Any mismatch throws std::invalid_argument, and the caller then treats the index entry as absent. The checksum in RecordIndex catches damage, but a layout written by an older build still needs this structural check. An empty recording with n = 0 still carries one start entry and one starts word. The sizes must fit in 32 bits, which offset() probably already enforces when building.

Copies of a built PassageTexts share the owned_ string through the shared_ptr, so the views inside it stay valid. A view() result borrows memory, and the caller has to keep the snapshot alive. I'll note that in the header. The Library, the record cache and IndexedRecording all need reworking around this, along with the search code that reads byteCount_ and start_.

Tests should round-trip the texts: build them, call view(bytes()), and check that original() and matching() agree for accented and case-changed text. They should also use a deliberately misaligned copy of the bytes, for example at offset 1 in a larger buffer. Truncated buffers, an altered size, a start entry past F, a passage boundary inside a character and nonzero padding should each throw. An empty list and a folded size that is an exact multiple of 64 are the edge cases for the end bit.